The two serial benchmarks, the serial layer's overlapped-call benchmark and the port component's benchmark, each carry their own copy of the same setup. Each has its own pseudo-terminal simulator, the same test command, the same bare write/poll/read round-trip loop and the same per-iteration timing arithmetic. The copies have already started to drift: one keeps a single simulator and the other keeps one per line rate. I want the bare reference round trip and the timing measured one way in both places, so that their "vs_bare" ratios stay comparable and a fix to one reaches the other.

Today this benchmark builds its own static TPtySimulator with Settle set to 1, and it defines kCommand as "MEAS:VOLT?\n". BM_BareRoundTrip opens the device with OpenRawTerminal, skips with an error if it cannot open it, loops BareRoundTrip with a 1000 timeout, divides the elapsed steady_clock time by the iteration count (at least 1), and closes the fd. BM_LayerRoundTrip repeats that same division inline to get its ns figure. The port component's benchmark does almost exactly the same things, but it keys the simulator by baud rate and already has its own NsPerIteration helper. That duplication is the whole problem.

I'll move the simulator map, kCommand, NsPerIteration and a MeasureBareRoundTrip(state, baud) function into a shared serial_bench header. The function returns ns per trip, and each benchmark keeps storing that result in its own bareNsPerTrip. The shared simulator should be the per-baud one, because that covers both callers. This benchmark passes 0, the rate at which the simulator answers at once, so it probably matches the current unpaced simulator. I still need to check that a rate of 0 builds the simulator the same way the one-argument constructor does today. The open-failure skip, the "no reply" skip and the close have to stay the same in the shared version. When the open fails, the function still returns, and it should return 0 so that the existing `bareNsPerTrip > 0` guard keeps suppressing the ratio.

The layer loop keeps sending the command through kCommand, so the shared name must stay the same. With the helper in the header, this file no longer needs chrono, unistd, PtyPair or the simulator includes directly. Any build target that lists the benchmark sources probably needs the new header too. To confirm the change, I'll run both benchmarks and check that each still reports bare times and that BM_LayerRoundTrip still emits a vs_bare counter. I'll also check that a missing pseudo-terminal still skips rather than reporting a bogus ratio.